The incremental publisher tracks each article's layout template, but nothing uses it any more. The only caller passes an empty template set, so the "templates with several related lists" rebuild rule never fires. Drop the tracked template from article state, the state database and the site read. That leaves less to store and compare, and nothing misleading.

Today readArticleStates requires a LayoutPath column from the site's article table and copies it into ArticleState::layoutPath. The state store saves it in the Article table and reads it back in articles(). Its one consumer is the Finder's related-list pass, which rebuilds any selected article whose layoutPath appears in templatesWithSeveralRelatedLists. publishChanged fills that set with an empty noTemplates, so the check is dead weight. It also makes the site read fail on requireColumn if LayoutPath is ever missing. I'm removing the field, the column in the schema, select and insert, and the ChangeFacts member.

With the template check gone, the Finder can return early when no keywords are reached. keywordsOf moves out to frame::keywordsOf, so callers need updating. Existing state databases created with the old schema keep a LayoutPath column. CREATE TABLE IF NOT EXISTS won't drop it, and the insert into Article probably still works as long as it names its columns. That still needs a look. A test should pin that articles round-trip through the state store without the template, and that related-list rebuilds depend only on reached keywords.